On the kind-choice screen, a kind's description can overlap the next kind's option. This happens once the descriptions wrap to several lines, for example in a longer translation or in a larger font. Each kind should read as one tidy row. The description should start level with the option's name. The next option should sit clearly below whichever of the two ends lower, so that nothing overlaps and each description stays readable.

Today the KindChoiceForm constructor sets up the sample picture and click handler for each kind, then assigns tab indices to the four command buttons. The option buttons (Option1) and their description labels (Label1) keep their designed positions. When a description needs more lines than its designed height allows, it runs into the following row. Shrinking the text is what the new fit helpers elsewhere do for single captions. That would turn long descriptions unreadably small, so I would rather let each row take the height it needs.

I'll add a spaceRows pass that runs after the per-kind setup and before the tab order is set. For each kind it turns on AutoSize for the label so the label stands as tall as its lines. It places the label's top at the vertical start of the option's name text, which is the option centred on textHeightTwips of its font. It keeps a running bottom, the lower of the name's end and the label's end. A row whose name would start less than a quarter of the label font's line height below the previous bottom moves down, and the rows after it follow. The first row never moves. A test should show that no description overlaps the next option and that rows with short text keep their designed places.